Tests that read back stored memos still open a raw query with hand-built catalogue SQL and pull columns by name. Now that the core offers a typed memo store, this helper should read memos through it, so tests stop depending on SQL strings and column names.

Today storedContents opens a Database on the folder's kvData.kvb, builds a Query on it, runs Sql::selectAllMemos() through openSql, walks the result with eof()/next(), and collects fieldAsString("content") for each row. That ties the test to the SQL catalogue and to the spelling of the column. The other read-back helpers in the test suite are moving the same way, and the catalogue-based SQL is going away, so this one should follow.

The simplest path is to construct a MemoStore over the same connection, call allMemos(), and append memo.content for each memo. Query.h and SqlCatalogue.h are then no longer needed here, and MemoStore.h replaces them. I keep the local Database open against the file rather than reaching into a window, since this helper works from a folder path. Order matters to the comparisons. The new store test checks that children() follow table order rather than id order. allMemos() probably does the same, but I should confirm that before relying on it.